Printing does nothing today. The player always hands print jobs to a printer that discards them, and the host's Print command is inert. Movies that print, and users choosing Print, should reach a real printer on the desktop. The headless runner should be able to take a printer too, or print nowhere.

Right now PlatformPlayer owns a fixed NullPrinter member, so whatever the core asks to print is dropped. Hosts have no way to supply anything else. The desktop player wants a Qt dialog printer tied to its window. The headless runner wants an optional printer passed in from main. So the platform player needs a settable target rather than a hard-wired null one. I'll keep a slot member that is built with a reference to the player and forwards to a non-owned Printer*. When that pointer is null, jobs go nowhere, which keeps the old behaviour as the default. A public setPrinter lets subclasses or callers plug one in.

Ownership stays outside. That means the printer must outlive the player or be reset first. The desktop player declares its printer after the window so that destruction order works. Elsewhere, the core gains a real printingAllowed and print entry points, and the desktop wires the Print command to them. A test should check that, with no printer set, a print request is a harmless no-op. It should also check that a set printer receives the job, and that setPrinter(nullptr) detaches it.